Several tests that launch the sample agent repeat the same four checks by hand. Each runs the launch, asserts a zero exit code, often checks stderr, parses the agent report and asserts it parsed. The checks drift between tests: some skip the stderr check, and some trim the output they print on failure. I want one shared way to say "this launch ran the agent cleanly, here is its report", so every test checks the same thing and reports failures the same way.

Today the ampersand-directory test calls run, asserts exitCode is 0 with err as the failure message, expects err to be empty, parses o.out with testing::parseAgentReport, and asserts the optional holds. Only then does it compare module and argv. The command-line-limit and exit tests carry the same sequence with small variations. Two omit the empty-stderr check, some print o.out.substr(0, 200) instead of the full output, and one uses EXPECT rather than ASSERT. That is why the checks drift.

I'll add a helper, runsAgent, that takes a Launch and an AgentRun out-parameter. It returns an assertion result, so ASSERT_TRUE stops the test and prints whatever it says went wrong. The report is stored by value in AgentRun, which lets tests read ran.report.argv directly. A gtest predicate fits better than a macro or a fixture because it composes with ASSERT_TRUE and EXPECT_TRUE alike. It should check exit code, empty stderr and parse success, and trim long output in its message so the limit tests stay readable. Whether the limit tests' agent leaves stderr empty still needs a look, because the helper now requires it.